The gains sent by the "Set" buttons on the Speed Control page come from a hand-kept table of scroll-bar names and register numbers. That table can drift from the page layout and the parameter table. Each gain's scroll bar and register should follow what the layout and parameter table say, so there is a single source of truth.

Today the header declares a GainRow that pairs a scroll-bar name string, such as "HScroll3(7)", with a register from 362 to 372. A fixed table of eleven rows lives in the source file. RemoteControl::sendGain looks up the row, turns the name back into a Param through paramId, and writes row->reg. So the button order, the bar and the register are all stated twice: once here and once in the layout and parameter table. Nothing checks that the copies agree. The page layout now sits under config/ and is reachable from this code, so I can build the mapping from it instead.

I plan to walk the editor pages line by line. On each line, the first Param cell is the bar, and a SetButton cell with an index from 0 to 10 claims that bar. The register then comes from paramDef(bar).reg. The result is cached once in a static.

The header will expose gainParam, which returns an optional Param, and gainRegister, which returns -1 outside the range. The header needs config/paramids.h for Param. RemoteControl's gainSetClicked and sendGain switch over to these. One edge case is a Set button whose line has no Param cell before it: it gets no bar, so sending that gain returns ValueOutOfRange.

A test should check that indices 0 to 10 give registers 362 to 372 in the old order, that index 8 is HScroll3(0), and that -1 and 11 give nothing.